The wizard benchmark only times Delphi projects: generated units and forms, every question answered Yes. The wizard now also harvests C++ sources and Qt Designer forms, but nothing measures how fast that scanning is or whether it grows linearly with the size of a tree. I want the benchmark to time a generated C++ tree of about 20 MB and one twice that size, plus Qt's installed examples where they exist. These should run against the same reading-and-decoding baseline, with every question answered No, so slow C++ scanning shows up in the printed table.

Today the benchmark writes Delphi projects, then times four things against a 100k-row dictionary column: reading and decoding alone, reading into the scans' text, indexing the column, and a full harvest. The harvest is ScanningHarvester, which overrides harvestUnit and harvestForm and answers through YesPrompt, a prompt hard-wired to Yes. timeProject takes only a directory, and printHarvest prints the Delphi workload header and the timings as one block. So WalkProjectDir may meet a .cpp or .ui file, but the harvester only gives it whatever ReadingHarvester does, probably a plain read. The C++ scanner and the Designer path never run under the timer.

First, the prompt has to give a chosen answer. I'll replace YesPrompt with an AnsweringPrompt that holds one Answer. ScanningHarvester passes its answer through, and timeProject takes the answer as a parameter. The Delphi runs keep Answer::Yes, and so does unclosedCallsMs. For C++ I'll answer No. A No still goes through the lexing, the callee lookup and the prompt for every candidate literal, but it adds no phrase and rewrites nothing. That keeps the number about scanning, and a tree run repeatedly stays unchanged. It is also probably closer to how someone treats a large C++ tree, declining most offers. I'll use CppOffer::WithLetter so that literals containing a letter are offered, which is the broad case.

Second, ScanningHarvester needs harvestCppSource and harvestDesignerForm. The C++ override reads the file, runs HarvestCppText over an EditedText, and adds the rewritten size to rewrittenCharacters when the result asks to save. As with units, the rewrite is made but never written. The Designer override reads, calls ReadDesignerStrings, and harvests only if that succeeds. A malformed .ui file, possible among installed examples, is skipped rather than timed as an error. printHarvest becomes printTiming, taking the timing and a label for the answers. Each caller prints its own header line: the Delphi one keeps its units, forms, literals and phrases, and the C++ one prints files and megabytes. Phrases added means nothing when everything is answered No.

The generated C++ has to exercise the scanner's hard cases, not just bulk. Each file grows to about 50 KB of functions containing English and Russian user texts, tr() calls, QStringLiteral keys, a QSettings key path, a qDebug chain, and a raw string with quotes and markup inside. It also has a character literal holding a double quote, a digit separator in 1'000, adjacent literals concatenated, and both kinds of comment. If the lexer mistakes the separator for a character literal, or the '"' for the start of a string, the rest of the file will lex wrongly. Files are spread over ten module folders so the directory walk matters too. 400 files gives about 20 MB, and the doubled tree gives about twice that.

For real code, I'll try a few common install paths for Qt 6 examples and time the first that exists. If none exist, I'll print that they were not measured rather than fail. These runs share timeProject, so they get the same decode, read, index and harvest columns.

The scanner work this is meant to watch includes matching names in place instead of copying them into QStrings, inlining EditedText::size and at, and passing a phrase already decoded for Designer strings into AskAboutSelection. This is a hand-run benchmark, not a test. What it must show is the harvest's ratio to plain reading, and "twice as large costs" staying near 2 for the C++ trees as it does for the Delphi ones.